The epdtest command only says it is not available in this build. It should run an EPD test suite. For that, the runner has to tell a record whose "bm" solution names no legal move apart from a record that has no solution at all. Today a bad "bm" word is silently dropped, and the two cases look the same.

Right now ReadEPDLine runs each operand word through FindMoveInSuite. When a word matches no legal move it is just skipped with continue. The game then looks the same as one whose record has no "bm" operand, so a suite runner cannot tell a broken solution from a missing one. I want ReadEPDLine to take an optional std::string* and put the first unmatched word of a "b" operation there, clearing it at the start. I check szOp[0] == 'b' so that "am" words are left out. The default nullptr keeps other callers unchanged. The EPD game file's read path fills a public unreadBestMove member, so the test runner can read it after each game. Only the first bad word is kept, because a single word is enough for a message.

The engine control then needs a CEPDTest member that is wired into SetOutput. The epdtest command detaches and hands the engine to that member. The startup test's expectation changes: a missing suite.epd now gives "Error : could not open EPD file". RunQuarn probably also needs optional stderr capture for new tests. A test should pin down that a record whose bm is illegal reports that word, and a record with a legal or absent bm leaves the member empty.